Several tests around the excitation run and the Fourier excitation trajectory check less than they claim. The trajectory test confirms the start position for joint 2 only and the start rate for joint 1 only, using a rough one-step difference. The "run against itself" case checks only the return code, not that the centre comes back zeroed. The load-result getter is never called with a missing output. The filter step's upper valid indices are never accepted explicitly. I want these behaviours pinned for every joint and at these edges, so a regression in any coefficient row or bound cannot slip through.

Today StartsAsTheSeriesAndRepeatsAfterThePeriod rebuilds one value by hand. It starts from joint 2's constant term and subtracts each B_2l / l / w, then compares q0[1] against that within 1e-9. For the rate it samples joint 1 one microsecond later and compares the forward difference, scaled by kDeg, with the sum of five A coefficients within 1e-5. Only one joint is checked for each property. An error confined to any other row of the coefficient table, or a swapped row, would pass. Periodicity after 100 steps is already checked for all six joints, and that part should stay.

I want both start properties checked for every joint. Rather than spelling out all thirty coefficients inline, I keep three six-element tables of per-joint aggregates. The first is sum_l A_jl. The second is sum_l B_jl / l. The third is the constants C_j, where C_2 is the -1.00852061176421 that the old code wrote as -0.00852061176421409 - 1.0. The position at k = 0 is then C_j minus sum_b_l[j] / w. Since that is a closed form with no sampling, I can tighten the tolerance to 1e-12 on the kDeg-scaled value. The comment above the test should state the general j form instead of naming joint 2 and joint 1.

For the rate, a plain forward difference carries a truncation error proportional to the step times the acceleration, which is why 1e-5 was needed. I sample at steps 1 and 2 with the same a = 8e3 * T, which the comment puts at one and two microseconds in. Then I use the one-sided second-order stencil (-3 q0 + 4 q1 - q2) / 2h. That drops the error to order h squared, so 1e-6 is a fair bound for every joint. I considered a central difference, but the trajectory presumably starts at k = 0 and has no negative step to sample, so the one-sided form fits. I should confirm that calls with k = 1 and k = 2 under that a really land at those times; the existing comment suggests they do.

In MeasuredBaselineIsKeptUntilTheTableIsSelected, the run against its own baseline returns rc -3, described as no mass and no centre. I want the centre's squared length to be exactly 0.0, so stale or garbage values are not handed back alongside the error code. I also want kxmcgetloadidentifyresult, called with a default ExcitationResultBlock and a null pointer for one output, to return -1 rather than write through it. If the implementation does not behave this way yet, the test will expose it and the code needs a look.

In the non-finite and bad-argument test, filter_data is already checked to refuse -1, 6, a second index of 6 and a null pointer, summing to -4. Nothing shows that the top valid values are accepted, though. A bound written with the wrong comparison would reject 5 or 2 and still pass the refusal checks. Adding that filter_data(5, 2, &y) returns 0 closes that gap. I place it before the feed so the matsum_calls count that follows is unaffected, assuming filter_data does not call matsum. That assumption needs confirming.

The tests should then pin down several things. All six start positions must equal C_j - sum_b_l[j] / w, and all six start rates must match sum_a[j]. Periodicity after a real period must still hold. The refused (a, T) pairs must stay refused. The zero centre on rc -3 and the -1 for a missing output must hold, as must acceptance of the upper filter indices.